The program hands its parts to the engine by writing into many separate static hooks spread over the system, window, renderer, object manager, input manager, logger and tweak-bar code. The engine also reaches into a game-flow header for the developer tools. Nothing resets these hooks, so installing the parts a second time can leave stale entries from the first install. I want one place that the program fills and the engine reads. Filling it again should replace everything. The engine should also be able to ask whether a game state is in the middle of updating.

Right now InstallProgramParts calls five helpers, and each writes into different engine statics. System::SetSteps takes the start and stop steps. System::hooks holds the frame phases, the current-state question and panelsShown. SetComponentRegistrations takes the factory lists. Window::seam holds the display callbacks, Renderer::overlays the draw passes, ObjectManager::heldResources the unload list, and InputManager::picking the unprojection. ProvideStateObject takes the level editor. The developer tools go through GetDeveloperTools, which comes from game/flow/DeveloperTools.h. On top of that, Logger::SetEchoSink and TwSetFailureReport are set separately. The shader recompile callback is set in yet another place, inside the renderer start step, on the shader manager instance, and it captures the system by reference.

The problem is that these channels are scattered. Each engine part owns its own global slot. Nothing clears the slots as a group, so a second install only overwrites the slots it happens to touch. The engine's developer-tool hooks also live under a game header, which points the dependency the wrong way. I want a single aggregate that the engine owns, call it the door, reached through one accessor. The install would assign a freshly constructed door first, so every slot starts empty, and then the helpers fill their own sections. I'm choosing this over keeping the per-class statics and adding a reset function to each. That option means one reset per subsystem that someone has to remember, and the engine would still need the game-flow header. With an aggregate, a new slot is reset automatically.

The steps and frame phases move into the door, along with currentState, panelsShown, the component registrations and the log echo. I'm adding a stateUpdating question that reports whether the state manager is mid-update via IsUpdatingState, and it returns false when there is no system or manager. Both state questions, and the resize handler, can share a small StateManager lookup that goes through System::PeekInstance. The display, overlay, held-resource and picking sections keep their current bodies and only change where they are written. The level editor object and the developer tools go into the door too. The tools lose their own panelsShown because the top-level one covers it.

The shader recompile needs some care. Today it is bound on the shader manager right after creation, and the lambda captures s. I'd rather make it a door slot, rebuildShaders, that looks up the system when it is called and does nothing if there is no system or no renderer yet. That removes the captured reference and any dependency on the order of start steps. It also means the shader manager probably has to read the door instead of its own setup function, and that still needs to be checked.

The tweak-bar failure report is no longer installed from here. I need to make sure whatever replaces it, whether an engine-side default or another slot, still routes those warnings to the log. Otherwise they will quietly disappear. On the engine side, every reader of the old statics (System, Window, Renderer, ObjectManager, InputManager, Logger, the state tables and the developer-tools users) has to move to the door. DeveloperTools.h can then stop being included here and probably be retired.

Tests should cover the following. After install, every door section is filled. Running install twice leaves no leftover behaviour from the first run, so the reset really replaces every slot. With no system, currentState returns 0 and stateUpdating returns false. With no state manager, the resize hook does nothing, and rebuildShaders does nothing without a renderer. A resize with a manager present should still request STATE_LOADING in reload mode.